The tare station's command captions ("F8-&Gancheira", "F9-&Tara", "Gancheira", "Balancim") are hard-coded Portuguese strings. They never reach the translation catalogue and stay in Portuguese whatever the station's language. Operators working in another language see untranslated buttons and check boxes. Switching the language at run time should also update them. These captions should be translatable like the rest of the interface and follow the current language.

Right now TaraEstacao creates its four actions by passing QStringLiteral captions to comandos.criar. That call puts the literal text straight onto the QAction. lupdate has no marker to pick the strings up, so they never reach a catalogue. Nothing re-applies them when the language changes, so the check boxes and F8/F9 buttons stay in Portuguese.

ComandosEstacao is becoming the owner of captions. It keeps each action's Portuguese source in m_legendas. It translates in the "entrada::ComandosEstacao" context through QCoreApplication::translate, and retraduzir() reapplies everything. So here I only need to wrap each literal in QT_TRANSLATE_NOOP with that same context. The macro marks the string for extraction and leaves the source untouched at run time, and that is exactly what criar now expects to store.

Calling tr() here instead would store an already translated caption. A later retraduzir() would then try to translate a translated string and fail. It would also put the strings under TaraEstacao's own context instead of the one traduzir uses. The context text has to match exactly, including the namespace, or lookups miss. The & mnemonics stay inside the source strings so translators can move them.

Other units that call criar probably need the same treatment, and whatever handles the language change must call retraduzir(); both still need a look. A test should load a catalogue and check that each action's text is translated. It should then switch languages, call retraduzir, and confirm the text updates.